When a language file fails to load at start-up, the websvr log and stderr report carry the long sentence about the translation file, which an error at start-up should not get. Error 1100 should carry only "Error loading language file: <path>". The sentence naming the language should be added only when the last-resort error handler reports an error after start-up.

Today LoadLanguage builds error 1100 with the full sentence, "The application was unable to load the translation file for the specified language '<code>'.", then CR LF and the file line. Every reporter repeats it, including the start-up path. That path prefixes "An error occured in the program. Error 1100." and so ends up with wording that belongs only to an error after start-up. The right place for the sentence is AppErrorHandler. It can build the message when the number is ERR_LANGUAGE, taking the code from Diagnostics::instance().languageCode(). That means Diagnostics needs a language code setter and getter, and reset() must clear the code. Someone still has to set the code when a language loads; that wiring needs a look. The stderr fallback should print the same combined message.

The test in this file then expects only "Error loading language file: <path>" from LoadLanguage. The language header comment must be trimmed the same way. The trace test should set the code to "fr" and check that the sentence appears once, in the same entry, and only for 1100. The websvr test should check that the start-up report appears exactly once, that "Error 1100" appears once, that "translation file" never appears, and that stderr carries the report.